The UI test helper that opens the game's popup menu looks for the menu among the root's direct children. It accepts only a window that is override-redirect, viewable and placed exactly at the pointer. That makes it depend on how the menu's window is created and managed. It should find the menu simply as the window at the pointer, so the test does not report "no menu" when a menu is shown.

OpenMenu moves the pointer to MenuPlace and right-clicks through screen.Run with xdotool. It then polls inside Eventually for up to 20s. Each poll calls XQueryTree on the root and XGetWindowAttributes on every child. It keeps a child only if it is override_redirect, IsViewable, and its x and y equal the click point. Any of these conditions can reject a real menu. A menu that is not override-redirect fails, and so does one whose attributes do not match. The override_redirect test carries the assumption that no window manager holds the menu, and that assumption is the brittle part. I'd rather go by position alone.

My plan is to run "xwininfo -root -children" through the same screen.Run used for xdotool and scan its text. I build a corner string of the form "+left+top " with a trailing space, so +200+20 cannot match +200+200. For any line holding that string, I parse the leading hex id with stoul base 16. This drops the raw Xlib walk and the XFree bookkeeping. The trade-off is that another window whose corner sits at the same point would also match. Since the last match wins, that is probably acceptable. The test should still require that a menu appears at the pointer within the timeout.